The game clock can only run the classic time limit. Arbiters need to set up a count-down game, where each player has their own time left and moves are counted, from the game menu. Without that, tournament time controls cannot be run on the clock. Along the way, the test of the "Spill" menu has to expect the new "&Tidskontroll...|Ctrl+T" entry.

The menu test lists the "Spill" entries in order, each as text and shortcut: new game, a separator, open, adjust time, save, save as, a separator, options, a separator, and quit. I am adding a "Tidskontroll..." action with Ctrl+T to frmhoved, placed after "Lagre som" and its separator and before "Alternativer". That action opens the choice of time control while the game is in set-up. The test's expected list needs the new entry in exactly that position. If it is anywhere else, the test should fail, so the menu order stays fixed. Ctrl+T has to be free among the existing shortcuts; the ones listed use N, O, J, S, Shift+S and Q.

The window side is the larger part of the work. applyTimeControl sets the control for the next game. The hidden count-down labels show the control's name, each player's time left and each player's moves. restoreGame now returns a reason when saved count-down lines are damaged. correctCountdown lets the arbiter fix each player's time and moves. Tests can use startUnder to start the window with the next game set to be played under a given control. Later tests should check that applyTimeControl refuses outside set-up, and that a count-down game's state comes back intact after a save and a restore.